Calling `transform` on a fitted GSDMM model cannot be stopped. With a large batch of documents or many clusters it runs until it is done, and Ctrl-C in Python has no effect, because the scoring runs without the GIL and never checks for an interrupt. Scoring new documents should respond to a keyboard interrupt the way other long-running work in the library does: stop soon and raise in Python instead of returning partial rows.

Right now `GsdmmModel::doc_cluster_dist` walks every document. For each one it counts the words and calls `cluster_log_probs` over all K clusters, then fills in a row. `transform_rows` passes that result straight to `used_rows`. Nothing in the loop can stop it. The binding releases the GIL around the call, so a Python signal only takes effect after the whole batch is scored. I'll give `doc_cluster_dist` and `transform_rows` a `ProgressFn` argument that defaults to an empty one, so existing callers compile and behave as before. Before each document I'll ask `keep_going`, weighted by roughly (document length + 1) × K, which tracks the work `cluster_log_probs` does. That gives short and long documents a fair share of the check budget.

On a stop, `doc_cluster_dist` returns no rows at all. A partly filled vector of rows would look like valid output. `transform_rows` then sees that the row count doesn't match `docs.size()` and returns an empty vector instead of calling `used_rows`. One edge case: an empty `docs` also gives zero rows, but then the sizes match, so the normal path runs. In the binding I'll build the hook from `interrupt_hook()` before releasing the GIL and call `raise_if_pending()` after reacquiring it, so the empty result never reaches `numpy_f64_2d`. A test should check that with no stop the output is unchanged, and that a hook refusing on the first call yields an empty result from both functions.